The polishing code measures how far a candidate breaks the bounds, constraint records and budget with its own private copy of that check. The final feasibility certificate measures it separately. The two can drift apart and judge the same point differently. The polisher should measure violations exactly as the certificate does.

Right now this file has its own `worst_violation`. It starts from the budget gap `|w.sum() - 1|`, takes the max over broken lower and upper bounds and over the records (absolute value for eq, negated value otherwise), and maps a NaN result to infinity. `certify_feasible` does its own walk with its own NaN handling per bound, so the two measures may differ on edge cases. I want one source of truth. I'll factor `certify_feasible`'s walk into a helper that tracks the amount and builds the message only when labels are given and the amount exceeds `FEASIBILITY_TOLERANCE`. A public `worst_violation` will call it with no labels.

Then I delete this local copy and rely on the header declaration. The test file defines its own `worst_violation` in an anonymous namespace, which would clash, so I rename it to `largest_breach`. Tests should check that the shared measure returns 0 for a feasible point and infinity for NaN weights. They should also check that `certify_feasible` still throws only beyond the tolerance.